The monthly export of budget amendments and the laws behind them is slow on large databases. The queries for the month's amendments (the DESALD entries), for the laws in force in the period and for the PPA law records pick their rows by pulling the month and year out of each date. Because of that, the database cannot use its indexes on those date columns and has to read every row. The export should return exactly the same rows as it does now, but the date filters should be plain date ranges the database can look up quickly.

Today `kAlteracoes` filters DESALD by `EXTRACT(MONTH FROM A.DTLAN) = :MES`, `EXTRACT(YEAR FROM A.DTLAN) = :ANO` and also `A.DTLAN BETWEEN :INICIO AND :FIM`. `AOC_IN_PERIOD`, which the law queries append, has the month test and the BETWEEN but no year test. `kLei93` filters PPA_CADASTRO by month and year of `DTINIALT` only. The matching parameter lists pass `MES`, `ANO`, `INICIO` and `FIM` from `run.month`, `run.exercise`, `run.periodStart` and `run.periodEnd`. Each of these combined tests keeps only the days that lie both in the run's month and inside the configured period.

The cost is in the EXTRACT terms. Wrapping a column in a function stops the database from using an index on that column, so it evaluates the predicate on every candidate row. The BETWEEN is index-friendly, but it sits next to the EXTRACT terms, and the period alone can be much wider than the month, so the index does not narrow much. I want a single range that already is that intersection. I will use `run.firstDayOfRun()` and `run.lastDayOfRun()`, bound as `DIA_INICIAL` and `DIA_FINAL`. They are probably the later of month start and period start and the earlier of month end and period end, but I need to read them to be sure before relying on that. For the PPA query, which never looked at the period, the right range is the month alone, so it gets `run.monthStart` and `run.monthEnd` as `INICIO_MES` and `FIM_MES`. The other writers being converted in the same pass use the same parameter names, which keeps the queries uniform.

I considered keeping `MES` and `ANO` and just dropping the redundant terms. But the BETWEEN on the period alone does not reproduce the month restriction, so something has to carry the month, and a precomputed range is the only form that stays indexable. Computing the bounds once in C++ is also simpler than repeating the intersection in SQL.

There are several edge cases. `AOC_IN_PERIOD` never checked the year, so dates in the same month of another year would have passed if the period allowed them. The new range includes the year, which matches the intent but is stricter, and I should confirm that periods never span years in a way that relied on this. If the month and period do not overlap, the range comes out inverted and BETWEEN returns nothing, which is the same as before. If `DTLAN` or `DTINIALT` are timestamps and not plain dates, a BETWEEN ending on the last day at midnight would drop later entries that day, so I need to check the column types. `kLei94` still filters by `EXTRACT(MONTH FROM A.DTLAN) = :MES` and keeps its `EMPRESA`/`MES` parameters. I am not changing it here, so its parameter list has to stay as it is.

Beyond the query strings, the parameter lists in the alterations writer and the law-writing method must be rebuilt so that every named placeholder is bound and no stale name remains, because an unbound or extra parameter would probably fail at run time. The `kLei93` call site gets its own two-parameter list.

A test should run the export for a full month inside the period, and for a month the period only partly covers. It should check that the rows match the current output exactly, including entries on the first and last day of the month and of the period. It should also check that the PPA laws for the month are still selected on month bounds regardless of the period.